An open appointment does not notice when another program, such as a sync tool, changes or deletes its calendar file. The window keeps showing stale values. If the file was deleted, saving has nothing to write onto. The user is never told when they and the other program both changed the same field.

The open item should keep following its file. Untouched fields should pick up the new values, and the user's unsaved edits should stay. Fields changed on both sides should be identifiable. A deletion should be noticed, and saving should write the appointment back where that is possible.

Today the item is read once, and reload() only handles an exception whose change was undone elsewhere. Save already puts the dirty fields onto the file as it is now, through st->change, so edits made elsewhere to other fields survive the save. But nothing refreshes the item while it is open. Nothing records which dirty fields the other program also touched. A file that disappears has no path through Save at all. I am adding followFile(), which re-reads the file, keeps the dirty fields, and records the clashing ones in m_clashes so that changedBothWays() can name them until the save. It returns whether what the item holds changed. A deleted file, or an occurrence taken out of its series, sets m_gone. fileValue() and takeFileValue() let the window show the other side and drop the user's value.

The event-writing lambda currently lives inside Save. I am pulling it out into withChanges() so the gone path can use it too. That path re-adds a Single item with all fields under a new name. An occurrence whose series file still exists cannot be written back, so Save throws OperationFailed for it. The new fieldOf() and eachField() map property names and Values members to the dirty bits. Edge cases: unsaved user properties leave the item untouched, because merging them would be guesswork. reload() must also turn an occurrence into an exception when the series gained an override for it.

The window polls followFile() and shows a notice when the item is gone. Tests should pin down several things: untouched fields refresh, dirty fields survive, and a field changed on both sides appears in changedBothWays() until the save. A deletion sets gone(), and Save recreates a single item but refuses a removed occurrence.